When a user enters a mailed code after it has expired, the server can only give a plain "Denied". Housekeeping deletes a code as soon as it expires, so there is nothing left to recognise it by. Expired codes should stay in the store for a configurable retention period, so the owner can be told the code expired. Keeping them must not keep alive unverified accounts that those dead codes can no longer verify.

Today `SqliteAccountStore::removeExpired` deletes from `pending_codes` every row with `expires_at <= now`. It then deletes unverified accounts created before `unverifiedBefore` that have no row left in `pending_codes`. The comment relies on the fact that any code still present can still verify, which holds only because expired codes are gone. To let the handlers answer "CodeExpired", I need codes to outlive their expiry. So I split the cut-off: codes go once `expires_at <= expiredBefore`, and housekeeping passes `now - expiredCodeRetention`.

That breaks the account rule. A retained but expired code would otherwise keep its unverified account for the whole retention period. So the NOT EXISTS subquery must only count codes with `expires_at > now`, the ones that can still verify. I bind `now` as a second parameter. The interface signature and its comment, the override declaration and `Housekeeping::sweep` all change together.

A test should register an unverified account and start a recovery on another account. It advances past the unverified lifetime and the code lifetimes, sweeps, and checks two things: the late code answers "CodeExpired", and the unverified account is gone. Then it advances past the retention and checks that the code now draws a plain denial. The handlers' expired-code path and the policy field probably need a look too.